The libtorrent agreement test runs zandrel-cli over every generated case, and for hybrid torrents runs it a second time with --v2. Today, if one run exits with an unexpected code, the whole test stops there. Every case after it is never checked, so one broken case can hide several others. I want each run judged on its own: a bad exit code should fail that run and let the remaining cases and tree variants still report. The checks themselves should stay the same, and failures should still be labelled with the case name and, for hybrids, "--v2".

Right now the TEST body loops over the cases from the libtorrent script. For each one it loops over one or two tree variants: false and true for a hybrid, only true otherwise. The full check sits inline in the inner loop. It builds the check arguments, calls test::RunCli, and asserts that the exit code is 0 or 1. It then compares exit success against the "_intact" suffix, failed piece indices against c["failed"], and files named by failed pieces against BadFiles. For a v2 run it also checks that each failed piece names exactly one file and compares the v2_files bad set and counts. For a v1 run it only checks that v2_files is absent and then uses `continue`.

The trouble is the ASSERT_TRUE on the exit code. A fatal gtest assertion returns from the function it is in, and here that function is the TEST body. So a single crash or odd exit code ends the test at that point, and nothing after it in the cases array is checked. With many generated cases, I would rather see every disagreement in one run than fix them one at a time.

The fix I prefer is to move one run's checks into a helper that returns void. It takes the case as a QJsonObject, the v2 flag and the report path. Inside the helper, ASSERT_TRUE returns only from the helper, so the caller's loop moves on to the next variant and case. Keeping the ASSERT matters, because parsing JSON from a run that did not finish properly would pile up noise failures. Another option would be to downgrade it to EXPECT_TRUE and guard the rest by hand, but that is clumsier. Another would be to check HasFatalFailure after each call, but that would bring back the early stop. The v1 branch's `continue` turns into `return`, which has the same meaning inside the helper.

The helper needs the hybrid flag and the expected values again, so it works them out from the object itself: hybrid from c["kind"], expected_bad from BadFiles, and the expected failed indices from c["failed"]. For hybrids that means doing this twice per case, which costs nothing worth mentioning. The loop still keeps `name` and `hybrid` to build the SCOPED_TRACE and the variant list. The trace stays in the caller, so it still covers every expectation in the helper, and messages keep their case and "--v2" labels. The report path is still built from work.path() and the case name. The loop variable is a QJsonValue, so the call passes c.toObject().

Some edge cases need care. The --v2 flag must still be added only when the torrent is a hybrid and v2 is set. A pure-v2 case runs once with v2 true and no flag, so the helper has to work out `hybrid` on its own and not treat v2 as implying it. The empty-file comment about failed pieces still applies and moves with the check. The comment above the TEST needs a small rewording, and the helper deserves a one-line comment saying it covers one run through either the v2 tree or a hybrid's v1 part.

No other file should need to change for this. The existing test is what verifies it. It should still skip when python3-libtorrent is missing and still pass on agreeing data. To confirm the new behaviour by hand, I can force one case's run to exit with a code other than 0 or 1 and check that the later cases still produce their own results.